The include block in the fuzz-input replay driver is out of order. <cstdio> sits after <cstring>, and the POSIX <unistd.h> comes last, after the standard headers. This fails the project's include-ordering convention and formatter. The includes should be grouped and sorted so the file passes the style check cleanly.

This driver replays kept fuzz inputs named on the command line and fails the run if one exceeds the TOMESHIFT_FUZZ_TIMEOUT limit. Its includes are not sorted. <cstdio> comes after <cstring>, which breaks alphabetical order, and <unistd.h> sits in its own group at the end. The project's formatter probably puts C system headers (angle brackets with a .h extension) in a first group, ahead of the C++ standard headers. That would explain why it flags this block.

My plan is to move <unistd.h> to the top as its own group, followed by a blank line. Then I'll put <cstdio> in its sorted place between <cstdint> and <cstdlib>. This is purely reordering: no header is added or dropped, and no code or behaviour changes, so the only check is that the file still builds. I'll rerun the formatter to confirm the grouping matches what it expects, so it doesn't simply reorder things back.